The chart benchmark's "add a point" figure does not measure what the program actually does. It times building the whole chart from a full 30-day series in one call, so it never exercises adding points one at a time while the axes follow each new point. Two more figures are also missing. There is no direct comparison showing that painting the newest 100 seconds of 30 days costs the same as painting 100 points. There is no cost for fitting Y to all 30 days. The million-point figure would also read better in milliseconds. Output should stay one `name: value unit` line per figure.

Right now the file has its own `paint_us`. It paints into a 900 x 320 `QImage` with `plot_painter`, skips five warm-up paints and returns the median in microseconds. A small `figure` helper builds the bioluminescence series and sets up the main chart. `main` prints three paint figures and then `chart_add_point_ns`, which times one `setup_main_chart` call over all thirty days and divides by the point count. That final number is a bulk-load cost. During a real run the program adds points as they arrive, and the axes track each one. So any cost in that tracking, such as re-ranging or rescanning, never appears in the figure.

For the add-point figure I will set the chart up the way the program does at start: `setup_main_chart` with an empty series and a newest-100-seconds view. Then I take channel 1 from `plot.GetChannel(1)` and time a loop of `AddPoint(x, y)` over all thirty days. Two things need a look first. One is whether `main_chart_view` copes with an empty series. The other is whether channel 1 really is the channel `setup_main_chart` fills; I believe it is, but I should confirm. I will print the result with one decimal, because a per-point cost may be only a few nanoseconds.

I now need median timing for two things, painting and Y fitting. Rather than keep a paint-specific helper in this file, I will move the warm-up-and-median logic into a small shared timing header that takes a callable and a repeat count. The paint figure then passes a lambda that opens a `QPainter` on the image and paints, and the fit figure passes `FitToData`. Whether the shared version keeps the same five warm-ups is something I should check when I write it, so the paint numbers stay comparable with earlier runs. I will rename `figure` to `paint_us`, since that is what it returns. I will also drop the `<algorithm>` and `<vector>` includes this file no longer needs.

The claim in the header comment is that the newest 100 seconds of 30 days costs the same as 100 points. I want that as a number of its own, so I will keep both medians and also print their ratio with an ` x` unit, which matches the ratio lines in the parser and reader benchmarks. The all-in-view million-point paint is large enough that milliseconds with two decimals reads better than whole microseconds. Its name changes to match, and any script reading these names will need updating. After the quick figures and after the million-point one, I flush stdout. That way a slow later stage, or a run cut short, still leaves the earlier lines behind.

For the fit figure I reuse the plot that now holds thirty days. I set X axis 0's min to the first x and its span to the last x minus the first, so the whole series is in view, and then take the median of 20 `FitToData` calls on Y axis 0. This is the cost a user pays when fitting Y to everything. Repeating it on an already-fitted axis should be fine, since fitting depends on the data in view, not on the previous Y range.

A test run should show that each line still follows `name: value unit` and that the 30-day/100-point ratio sits near 1. It should also confirm that the add-point figure moves when `AddPoint` or axis tracking gets slower, which the old bulk-setup timing could not show.